When coefficients come from the class table, the vector kernels look up every coefficient lane by lane with a per-lane gather. This happens even when every lane of a whole vector belongs to the same class. That costs time in a hot loop. Vectors whose lanes share one class should read that class's value once and apply it to all of their lanes.

Today loadStore fills store.classOf[parity] and, with fromTable, the kernel's groupOf builds an index from those classes. coefficient then does Ops::pick on the table for every group. The kernel's vector loops are unrolled, so if the loader tells it, as a compile-time variant value, from which whole vector onward each vector is of one class, it can broadcast store.table[i][c][oneClass] there instead. I keep a single boundary per parity in Store::uniformFrom instead of a per-vector bitmask. A bitmask would multiply the variants, while one boundary fits StepVariant as a single int. The loader needs the vector width to compute that boundary, so Kernel gains vectorWidth, set by each ISA.

firstUniformVector scans the whole vectors from the last one down, kLineLanes / width of them. It stops at the first vector with mixed lanes and returns the index just past it. When the last vector is mixed, the result is the count, meaning no vector is uniform. When fromTable is false it is also the count. For a width of 1 every vector trivially qualifies, but the kernel ignores the boundary when kWidth is 1. Tests should cover rows that are entirely one class, rows whose last vector is mixed, rows that are mixed only partway through, and a check that results match the gather path.